Rural area files sometimes carry garbled coordinates, such as a vertex thrown far to one side. When that happens the rural polygon builder can still produce a ring that crosses itself, or an area whose holes overlap. It may also take an "other" area that merely starts inside a designated one and cut it out as a hole. Such output is invalid for GIS tools. The wanted behaviour is that a broken area is left out, counted as dropped, and given its reason in the log. Every valid area, including the enclosing one, must still be written correctly.

The nesting tests build a `KsPolygonMakerRural` with a null log, so they cannot see any reason the maker gives. The first step is to let the `nest` helper take an optional vector of log lines, defaulting to none, and pass it to the maker. The existing tests keep calling it unchanged. Log lines come back in CP932, so the tests need a small conversion through `fromCp932` to compare them with readable Japanese text.

The main case is a self-crossing ring. I build it as a square link whose third vertex is pushed 50000 units west, which makes a bow tie. Attribute 20 uses this link, and its first point lies inside the healthy 3000-unit square of attribute 10. I run it twice. Once it is flagged 1, a designated area. Once it is flagged 2, an "other" area that would become a hole of 10 if nothing stopped it. Both runs should end the same way: one polygon with a single ring and no hole, a record only for 10, made 1 and dropped 1. The log should hold exactly two lines for [000020]: first the crossing reason, then the "not saved" notice, which ends with a newline.

For this to hold with flag 2, the check has to run on the candidate before it is attached as a hole. A check only on the finished polygons would see 10 with a broken hole and throw away the good outer area too. A check only before nesting would miss faults that appear only once holes are joined.

The third test covers exactly that second kind of fault. Two squares sit inside attribute 10, one of side 1000 at 500,500 and one of side 1000 at 1000,1000. Each lies inside 10 on its own, but they overlap each other. Both are ledgered as "other", so both become holes, and the assembled polygon is invalid. Here the whole of attribute 10 is left out. There should be no polygons and no records, and the same two log lines should appear, now keyed [000010]. So the validity check has to look at the outer ring together with its holes.

A related edge case is an "other" area whose first point is inside an outline but which reaches past it. Deciding holes by the first point alone would punch a hole that sticks out of the outer ring. The test uses a 1000 square and a 400 square at 800,800. Both must stay areas of their own, each with one clockwise ring closed only once. That gives two records, made 2 and dropped 0. Containment therefore has to be judged on the whole ring, or the crossing has to be noticed before nesting.

Beyond these tests, the message texts must match what the basin and generated-clean tests expect, so all makers report reasons the same way. The stats fields `made` and `dropped` must stay consistent with the records kept. The cases share one loop with a label per run, so a failure names which flag broke. The assertions pin down the polygon count, the ring count, which records survive, the counts, and the exact ordered log lines.